The result-code unit tests, along with the rest of the test and library sources, do not follow the formatting style the project now uses. The case table packs two entries per line, trailing comments have three spaces before the slashes, and the closing namespace comment has only one. Other files have short one-line function bodies and their own wrapping quirks. The wanted outcome is that these sources match the formatter's output, so the style is consistent and later changes show only real edits. Behaviour and test results must stay exactly the same.

Today the TextAndWordOfEveryCode test lays out its ResultCase table two entries per line, padded into columns. Codes 0 through 12 and -1 are each paired with a text and a word. The comment after the bqResultRaise call in CombinesByMaximum has three spaces before the slashes, and the anonymous namespace closes with a single-space comment. None of this matches what the formatter produces. The library and integration test files have the same mismatches: one-line function bodies such as isKnown, has and succeeded, and long conditions and stream expressions that run past the limit.

The aim is purely cosmetic, so I let the formatter decide everything. Each table entry goes on its own line, trailing comments get two spaces, and closing namespace comments get two spaces. I could adjust the column padding by hand to keep the two-per-line layout, but it would drift again on the next edit and keep the files out of step with the tool. One entry per line also makes any later added result code a one-line change. In the other files, short bodies move onto their own lines and long expressions wrap according to the tool's rules.

Nothing may change in meaning. Every code, text and word in the cases array must stay as it is, including the -1 and 12 entries that map to "unknown result" and "UNKNOWN". The order of the kResultWord strings matters because it is indexed by bqResult. No new test is needed. The existing suites running unchanged are the check, and the tests themselves pin down every text and word.